The decode tools count set bits in correction and syndrome byte arrays with a private helper in this file. The same counting probably exists, or is needed, elsewhere in the project, so the logic can drift and give different counts. The `correction_weight`, `n_defects` and `n_defects_total` fields should come from one shared count that every caller uses, with the JSON output unchanged.

Right now this file has its own `lowest_bits_set`. It walks a span of `Byte` and adds `b & 1` for each byte, so it counts the bytes whose lowest bit is set. `decode_result_json` uses it for `correction_weight` and `n_defects`. `batch_decode_tool` uses it for `n_defects_total` over `args.syndromes_flat`. This is a general operation on byte spans and does not belong to JSON formatting. Keeping a file-local copy invites a second, slightly different version somewhere else. I plan to delete the local helper and call the shared `lit_bytes`, which takes a `std::span<const Byte>`, at all three sites.

Before I do, I still need to confirm what `lit_bytes` actually counts. If it counts nonzero bytes rather than the low bit, the result changes for bytes such as 2, which the old code ignored. I also need to check that its return type serialises to the same JSON integer. Inputs are supposed to be 0/1, but a test should pin the behaviour on bytes above 1. A test should also cover an empty span giving 0 and a known syndrome giving the right `n_defects` and `n_defects_total`. `correction_weight` should be checked the same way.